The verdict on the output in use still waits for ALSA's hint listing. If one PCM's definition blocks that listing, for example by reading a named pipe nobody writes, the output in use learns nothing until the listing is cut at the deadline. An output in use that the hints do not list is never read at all, unless it is "default". The output in use should be read on its own, beside the listing, and should not wait for it or the other names. It should be read whether or not the hints list it. It should still appear in its place in the results.

Today `readAlsaConfigInChildren` runs `listedNames` first, and that runs the hint listing in a child. Only afterwards does it build the candidates. It rotates the output in use to the front and hands everything to `readChains`. A `firstRead` callback fires `inUseRead` once the first name's verdict arrives. So the in-use verdict is ordered after the whole hint listing, and a listing stuck on a blocking definition holds it until the shared deadline. There is a second gap. `names.indexOf(inUse)` falls back to index 0 when the name is missing, and `firstRead` only reports when `pcms[0].name == inUse`. An in-use output the hints omit, other than "default", therefore gets no verdict and no reading.

I want the output in use read in a child of its own, started before the listing, on a separate `std::thread` that calls `readChains` with a one-element vector and the same deadline and bound. Moving it to the front of a single sequential read does not solve this, because the listing comes before any reading. Running two children side by side is the only way its verdict can stop depending on the listing. With that in place, the first-verdict plumbing in `readChains` has no purpose. The `firstRead` parameter and the `tellFirst` logic can go, and the per-name `told` callback becomes a no-op.

Reading a name the hints did not offer means I must decide which names are taken as names. I will mirror what a listing accepts: non-empty, not "null", no control characters, at most `kMaxPcmNameBytes` of local 8-bit bytes, and round-tripping through `nameAsText` to the same text. "default" always qualifies, even when the helper is missing. In that case there is nothing to run, so I set the "could not be read (… is missing)" detail and call `inUseRead` at once, on the caller's thread.

The merge needs care. If the in-use name is not among the candidates, I append it. If the candidates are already at `kMaxReadPcms`, the last one drops out and `more` grows by one through `addSaturating`, so the "more PCMs are not read" fault stays honest. The other names are read without the in-use one. Then I join the thread and rebuild `reading.pcms` in the configuration's order, putting the separately read entry in its slot. The thread writes `used`, which lives on this function's stack, so it must be joined on every way out. Exceptions from the listing or reading are one such way, which is why a small guard struct joins in its destructor alongside the explicit join.

When the helper is present, `inUseRead` now runs on the worker thread rather than the caller's. Callers of `readAlsaConfigInChildren` still need a look to see that their callback tolerates that, and that nothing it touches races with the listing. Two children now run at once, and other code that assumes a single helper child at a time may need checking too. Related work on the probe side, treating a busy device as busy and waiting for it rather than refusing it, fits here: the in-use check and other reads may now touch the same device close together.

A test should pin down three things. The in-use verdict arrives well before the listing's cut when one definition blocks on a named pipe; a benchmark with a FIFO-reading PCM plus the JACK-backed "good" output, watching `in_use_ms`, fits, without the peer comparison since ALSA's own tool never ends there. An in-use name the hints do not list is still read and placed. At the cap it displaces the last candidate and the count of unread PCMs rises by one.